The spectrum page has two display faults. With the logarithmic frequency axis on, the axis still starts at 0 Hz, which a log scale cannot place, so the bottom of the chart is not where the data begin; this happens after a scale change, on switching log on, and when scrolling. Separately, the FFT marker readouts can show wrong values: they read the shared sample data, which the oscilloscope page may have refilled since the spectrum was drawn. The oscilloscope readouts have the same fault in reverse. Readouts should match the trace on screen, and the log axis should start at the first spectral line.

Today UpdateSpectrumFreqAxis sets the bottom axis range from the frequency setting and, when the chart's tag differs from SpectrumZoom, rescales it through SpectrumMagnify. It never considers whether the axis is logarithmic. spbtFFTFlogClick only flips the axis to logarithmic, and scbrFFTScroll applies whatever SpectrumScroll returns. A range whose minimum is 0 is fine on a linear axis, but on a log axis it has no position. The spectrum has nothing below the first line anyway, at SampleRate / SampleCount, so the log chart should begin there.

I want one helper, startLogAxisAtFirstLine, called from every place that sets the frequency range. It does nothing on a linear axis. On a log axis it works out the first line in the axis's units: divide by 1000 when the axis title is kTitleKhz, the same test the readouts use. If the current minimum is below that line and the line is below the maximum, the minimum moves up to it. That condition leaves a zoomed or scrolled window alone when it already starts above the first line. It also avoids producing an inverted range when the window is narrower than one line. UpdateSpectrumFreqAxis currently returns early when the tag is already SpectrumZoom. I will put the magnify step inside the opposite condition so the helper runs in both cases. Scrolling calls the helper only when SpectrumScroll gives a range. When it gives none, the thumb is put back as it is now.

Switching log on calls the helper directly. Switching it off needs the linear range rebuilt. Otherwise the first-line minimum would stay on a linear axis where 0 belongs. Calling UpdateSpectrumFreqAxis for that seems the natural choice, since it already recomputes the axis from the current settings. I still need to check that it restores a 0 start in every branch. I am reading SampleRate and SampleCount from ctx.acq. That is shared state, so after the oscilloscope measures, those values could differ from the spectrum on screen. That is worth a look, as is whether SampleCount can ever be zero here.

The readout problem has a similar cause. UpdateSpectrumMarkerReadouts interpolates ctx.acq.VoltsA and VoltsB through SpectrumValueAt, using latch_.SpectrumSampleRate. Both pages write those arrays. After the oscilloscope measures, moving an FFT marker reads oscilloscope samples against the spectrum geometry. The fix is to ask the drawn series themselves: srFFT_Ch1->valueAt and srFFT_Ch2->valueAt at the marker frequency, in the axis units. The kHz factor, the rate and the local acquisition reference then go away. The old code gave NoValue when a series had fewer than two points. I need to confirm that the series' valueAt returns NoValue in that case too, so a switched-off channel still shows blank labels. OscPage::UpdateOscMarkerReadouts gets the same treatment. That also removes the half-period channel B offset calculation, since the series already holds the shifted points.

Alongside this, the page's signal connections move to connectGuarded. That needs the error_reporter include, and it keeps an exception in a slot from escaping into the event loop.

For tests, the cross-page case should be pinned down. Measure a 1 kHz sine on the oscilloscope, place a marker, run a single FFT on the spectrum page and wait for it, then go back and refresh the markers. The readout labels should match the traces' valueAt at the marker, and channel A should stay near its real value. For the log axis, a test should check that the bottom minimum equals the first line after toggling log on, after a frequency button and after a scroll, in both Hz and kHz. It should also check that turning log off returns to the linear range.